The device-command test for reading a Dravlin information record describes the wrong contract. It claims the whole four-word record goes out big-endian and comes back unchanged, and it only tries a device that echoes the request. In fact only the first two words are put in network order; the remaining words go out as the caller's raw bytes. Callers depend on this exact layout, so the test should pin the real wire format and the real decoding. That includes a device that answers with its own record and a device that refuses, where the caller's buffer and count are left behind.

Today `InformationRecordTravelsBigEndianAndComesBack` starts one device, sends `{0x0102, 0x0304, 0x0506, 0x0708}` with password "pw", and expects request bytes 'p','w',0 followed by 1 through 8. It also expects `n` to be 8 and the record unchanged. An echoing device cannot tell a full swap from a partial one on the way back, so a round trip that merely returns the input says little. The request expectation is also wrong for the real behaviour: only the record's first two words are turned to network order, and the last two words go out as they lie in memory. On a little-endian host that means 06 05 08 07, not 05 06 07 08.

I want a test that describes all three outcomes a caller can meet. The first is a device that echoes the record. The second is a device that replies with its own bytes, 0A 0B 0C 0D 11 22 33 44. Here the first two words read back big-endian as 0x0A0B and 0x0C0D, and the other two are taken as they lie in memory, so on a little-endian host they are 0x2211 and 0x4433. The third is a device that refuses with status 5. That case matters most to pin down: the function returns 5, and the caller's first two words are left in the form they were sent, bytes 01 02 and 03 04. On little-endian that reads as 0x0201 and 0x0403, while the last two words are untouched. I start `n` at -1 so the test can show that a refusal leaves the count alone and success sets it to 8.

The expected values depend on host byte order, so I compute a `kLittleEndian` flag from `std::endian::native`. That needs `<bit>`, and with it I spell out both layouts and avoid hard-coding one. On a big-endian host every swap is the identity, and the expectations collapse to the plain values. I keep that branch honest rather than dropping it.

I set up the three cases as three devices in one peer, not three separate runs of `StartDevice`, so one scan covers them all. Each device gets its own address and, where needed, a per-command fault knob for code 129 (`reply` or `status`). I still need to check that the peer's fault configuration accepts those keys in this form. Because all the devices share one peer, `LastRequest` as written would return the last code-129 packet to any device. I extend it with an optional device address, which needs `<optional>`, and filter on the packet's `dst` field. The address passed in comes from `QUOR_GetDeviceRMPAddr` for each index. Existing callers pass only the code and keep their current behaviour, because the filter applies only when a device is given.

In every case the request sent must be the same: 'p','w',0, then 01 02 03 04, then the host-order bytes of the last two words. Checking it per device shows that the refusal case does not send something different, and that each device got its own request. `SCOPED_TRACE` with a short description makes a failure say which case broke, and using `EXPECT` rather than `ASSERT` inside the loop lets all three cases report.

What the test pins down is this: the exact request bytes, the decoding of the first two words versus the rest, the value the buffer holds after a refusal, the returned status, and whether `n` is written. No production code needs to change for this.